The headless render path describes its options with its own bundle: an integer channel, booleans for vertical and scale-in-front, plus the probe. This duplicates the settings value the windows already use, and a translation step maps one onto the other. Every new instrument option has to be added twice and kept in step, and the defaults can drift apart. Rendering should take the same settings the windows use, with the probe passed on its own because it is not a window setting. The output images must stay pixel-identical to the windows.

Today RenderInstruments takes a RenderSettings and converts it with the local SettingsOf helper. The helper casts the channel int to ScopeChannel, maps vertical to ScopeOrientation, maps scaleInFront to ScalePlacement, and copies lamp, zoom, luma, skinLine and colour. It then passes the result to window.ApplySettings before LoadFile. The probe rides along in the same struct and is read after the load. So there are two settings types, and the mapping in between is a place for mistakes, such as a field that is forgotten or a default that differs.

I'll have RenderInstruments take a const Settings& and hand it straight to ApplySettings. The probe becomes a separate std::optional<QPoint> parameter, since it is a one-off action on the picture, not a persistent window setting. After that SettingsOf has no purpose and goes away. The alternative is to keep RenderSettings and widen SettingsOf. That keeps the duplication this work is meant to remove.

Callers have to follow. The command-line parser should fill a Settings directly, setting the orientation and scale only when their flags are given so the defaults of Settings hold. Its help and range messages for lamp and zoom should come from shared constants rather than literals, and the probe should move to its own field on the command line. The render tests need to build Settings values and convert them back when they drive the controls by hand. A test should pin down two things: that a bare --render yields a Settings equal to a default-constructed one with no probe, and that the rendered images still match the windows pixel for pixel at every setting.